In the room range bar, choosing a range with a screen reader's toggle action does nothing, because only clicks are acted on. Any way a range button becomes checked by the user, whether clicked, selected by keyboard or toggled by assistive technology, should choose that range. Mirroring a page shown elsewhere must not re-choose it.

Right now RoomRangeBar connects QButtonGroup::idClicked to rangeChosen. A screen reader's toggle action checks the button without clicking it, so the range changes visually but nobody hears about it. That is an accessibility gap. Listening to idToggled with checked true catches every way a button goes down. In an exclusive group the button being unchecked also toggles, so I ignore the false half and emit only for the newly checked id.

The catch is that setCurrent also checks buttons, and it is called to mirror a page shown elsewhere. With idToggled that would emit rangeChosen again and probably feed back into whatever changed the page. So I guard it with a settingCurrent_ flag in the header, set around setChecked. addRange should go through setCurrent(0) for the first button so the initial check does not emit either. A test should check that a programmatic toggle of an unchecked button emits once with its id, that setCurrent emits nothing, and that adding the first range emits nothing.